The test fake for the device link exposes online, serial and silent as members that look like plain bools but are proxy objects. Tests assign to them as if they were fields, which hides that each assignment rewrites the link selection or the script. Tests should switch these states through plain, explicit calls. The behaviour the tests check must stay the same.

Today FakeDeviceLink declares online, serial and silent as FakeLinkFlag members. Each holds a reference to selection or script plus a getter and a setter lambda. It converts to bool on read and forwards on assignment. So `link.silent = true` really calls script.SilenceNodeCalls, and `link.serial = serial` rewrites selection.linkMedium. That hidden indirection is the problem: the member looks like state the fake owns, but it is a view into other state. It also carries a template and a deleted copy constructor.

In these tests the flags are only set, never read, so I replace each with a setter of matching meaning. SetOnline sets isOnline to 1 or 0, SetSerial sets linkMedium to 0 or 1, and SetSilent forwards to SilenceNodeCalls. I drop the FakeLinkFlag template. A bool field would not work, because the adapter reads selection and script directly. Every call site must switch to the setter, including the silentLength case and the mid-test switch to silent. I still need to grep for any code that reads these flags as bools. The existing tests are the check: they should pass with only their call sites changed.